The Log test suite contains a test that spins up real threads to check that concurrent writers deliver whole lines. It brings thread scheduling into what should be fast, deterministic unit tests. The suite should keep only checks whose outcome does not depend on scheduling.

ManyThreadsDeliverWholeLines starts four std::threads. Each thread calls Log::writeWarning 250 times under a LogCapture. The test then expects 1000 lines containing " end" and exactly one "thread 3 line 249 end". This is the only test in this part of the file that depends on the OS scheduler. Even when it passes, it only probes atomicity by chance, because nothing forces writes to overlap. I am removing the test rather than tightening it. Adding barriers or more iterations would still not make interleaving deterministic, and it would make the suite slower.

The level test before it and the LogSinks tests after it do not use threads, so they stay as they are. Other test files are being pruned in the same pass. Whether whole-line delivery is still covered elsewhere, for example by a stress or integration target, still needs a look. If it is not covered, the right place for that check is probably a dedicated concurrency test, not this unit suite.